Report subtotals and grand totals sometimes disagree by a cent with the sum of the lines printed above them. The cause is that money is added up in single-precision floats and only rounded when it is printed. Every total should equal the sum of its printed lines, cent for cent, because these are bills and reports that people check by hand.

Today ChargeTotals holds its five columns (rent, local, localNetwork, longDistance, information) as float, and charges() and total() add those floats. FormatMoney then rounds each figure to two decimals only at print time. The rounding error builds up in the sums, so a row's total or a department's grand total can differ from the sum of the rounded cells. I want each column to hold exactly the cents it is printed with. Then charges(), total() and add() are whole-cent additions, and subtotals match what is printed. A Money type that stores integer cents does this. Rounding the float sums at the end would not: the total could still disagree with the lines, because each line is rounded on its own.

The change spreads outward. CallRow::amount, DetailLine::subtotal, the report money helpers and the hotel settlement amounts move to Money. Stored Single values go through Money::fromStored. The chart converts back to double for plotting. A test should rebuild the expected subtotal from each call's fromStored parts and compare it with the printed subtotal text.